The benchmarks measure parsing inline Markdown for a 1 MB note, but not what the web content actually pays when it asks the core for a note's inline tokens. That path also reads the arguments' JSON and writes the resulting nodes back as JSON text, and converting tens of thousands of nodes can cost more than the parse itself. I want that whole request measured, so that its cost is visible and can be compared with the bare parse.

BM_InlineMegabyteNote times only the parser over megabyteNote(). The caller, though, goes through api::call with the command name "inlineTokens" and a JSON argument string. On that path the text is read out of JSON, parsed, and the node tree is turned into JSON. Until now that last step built a json::object per node through inlineNodeJson and then serialised the whole tree. For a long note this is where the time goes, and none of the existing benchmarks show it. I am about to have the nodes written straight to text, with appendJsonString moved into the shared JSON helpers, and I need a number that shows whether that helps.

So I am adding BM_InlineMegabyteNoteEntryPoint next to the parse benchmark. It builds the arguments once outside the loop by serialising an object of the form {"text": note}, creates one api::Session, and calls api::call on every iteration under DoNotOptimize so the output is not thrown away. The benchmark needs api/entry_point.hpp included. It reports bytes processed from args.size() rather than note.size(), because the entry point reads the escaped argument text. It is registered in milliseconds like its neighbour, so the two results line up when read together. Separately from this benchmark, a test should check that the directly written node text still parses and keeps the same members as before: "t", "v", "c", the link's "external" boolean, and the invoice's numeric "no" and "year". It should also check that strings with quotes or control characters are escaped correctly.